The monitor's web page needs Chart.js for its charts, and today nothing serves that library, so charts never appear and the page gives no explanation. The server should serve a locally installed copy, by default the one Debian's libjs-chart.js package installs. When the file is missing, the page should still work and say why charts are absent. Separately, starting the server should never stall on name resolution. A listen host name other than "localhost", or an allow entry that is not a network, should be refused up front with a one-line error.

Right now WebOptions::listen is documented as "address or host name", and the server probably resolves whatever it is given. A resolver lookup at start can block on an unreachable name server, and the monitor should never hang there. So I am narrowing the contract: listen takes a numeric address or the literal "localhost", and WebServer::start refuses anything else with the usual one-line error. It should also reject an allow entry that does not parse as ADDR[/BITS]. Currently a bad entry probably slips through and admits nothing without any notice. The existing rule for non-loopback addresses without an allow list stays as it is. I am also adding `#include <cstdint>`, since uint16_t is used and should not come in only through other headers.

For charts, I am adding a chart_js path option that defaults to Debian's chart.min.js, served at /chart.js. I am not bundling the library. If the file is missing, the page degrades gracefully. Tests should check the following: "localhost" and numeric addresses are accepted, other names are refused without any lookup, a malformed allow entry is refused, /chart.js is served when the file exists, and the page still loads when the file is absent.